Tests currently have no way to check what the player's time slider shows. They cannot see which labelled marks sit under it, and they cannot confirm that playback leaves no stray timeout ticks behind. Both should be observable so regressions show up.

At present, scale_update puts its marks straight onto the GtkScale with gtk_scale_add_mark: "top of turn", "rollout", optionally "gate", and "stop". GTK gives no way to read those marks back. start_tick sets up its timeout with g_timeout_add and stores the id in tick_source. Nothing counts how many of those sources exist. Its comment promises that any earlier tick is removed first, but the code doesn't visibly reset tick_source before assigning it. The header already offers player_playing for tests. I want the marks and the live tick count exposed the same way, through two more query functions.

For the marks, I'll keep a copy in the player struct. scale_update will write it through one helper that both adds the GTK mark and records it, so the two can never drift apart. The copy is cleared at the same point gtk_scale_clear_marks runs. player_marks returns an empty list when the window has no context or slider.

For ticks, a global counter goes up when a source is created. It goes down in the destroy notify passed to g_timeout_add_full. That way it counts real sources, not playing flags, and catches a source the tick removes itself by returning false.

Tests should check the marks for a swoop with and without a gate. They should also check that the tick count is at most one per player and zero after stop.